The canvas's sample blocks are public arrays that any caller can index and hold on to. Tests and the render tool reach into them directly. That ties every caller to how the blocks are stored, and it makes it easy to slip past the bounds without anyone noticing. The blocks should sit behind the canvas, with callers only able to name the input or output block they fill or read.

Today TMainClient exposes `std::array<TSampleBuffer, 7> InBuf, OutBuf` as public members. ProcessBlock indexes them with `size_t(in)` and `size_t(out)` without checking. This test file's RunBlock helper and the full-scale test write into `client.InBuf[0].Data()` and read `client.OutBuf[0].Data()`. The render tool's main loop, the other canvas tests, the save/load test and the device bank setup all do the same. I am moving the storage to private `inBuf_`/`outBuf_` of the audio loop's Blocks type. I am adding the accessors InBlock(i) and OutBlock(i), which go through `.at()`, so a bad index throws instead of walking off the array.

I prefer accessors over leaving the arrays public and only changing their type. With accessors, callers stop depending on how many blocks exist or how they are held. In this file the change is mechanical. Every `InBuf[0]` becomes `InBlock(0)` and every `OutBuf[0]` becomes `OutBlock(0)`. The ramp, the -32768 input, the comparison against sample `2 * 2999`, and the expected output at index 2 all stay as they are. The tests should keep pinning the same values: the full-scale negative sample passes through unchanged, and the delay holds regardless of list order. ProcessBlock itself should now route through the accessors too.